Measuring or copying a large repayment schedule is slow. Column widths and cell lengths are found by rendering every cell's text one at a time into a scratch buffer, only to take its size. The schedule table should be able to report cell lengths, and to produce a whole row at once, without building each text separately. Whatever it reports must agree exactly with the per-cell text, across locales including Arabic (Egypt) and Indian English grouping. Otherwise copied or exported tables will misalign.

Right now GridData::value builds a cell's text only to read its length, and columnWidths walks every row and column, clearing a TextBuffer and calling appendCell each time. For the schedule table that means formatting every amount, date and position once per cell with nothing kept. I want GridRows to gain three virtuals. textLength gives one cell's length. appendRow writes a whole row and records where each column ends. rowLengths fills an array of lengths. The base versions fall back to appendText, so existing row sources still work. TextRows can answer textLength from its stored strings. ScheduleTable overrides all three, and its overrides ask the number format for amountLength and dateLength instead of building text. columnWidths then calls rowLengths once per row.

The risk is drift between the two paths. Any locale where a computed length differs from what appendAmount or appendDate actually writes breaks alignment without any error. The totals row is also special, because its "#" and "Date" columns are empty and must have length 0. The schedule overrides only take the fast path when asked for exactly scheduleColumnCount columns and defer to the base class otherwise. The amount helper also moves to the exact, unrounded getters, with the format rounding to cents, so text and length both come from the same value.

The test should pin that equivalence for every row but the totals row of a real schedule. Each cell's textLength must match its appended text. Each entry from rowLengths must match too. The differences between consecutive ends from appendRow must give the same sizes. The concatenated row must equal the joined expected texts. I'll extend the locale list with ar_EG and en_IN, since their digits and grouping are the likeliest to expose a length mismatch.